The almanac page is only checked against hand-made column data, so nothing confirms that the KelFile.dll written by the build produces the right days when computed from the almanac rules. I want the page over the real built file to show correct day entries, such as the header, the ganzhi line and the avoid list for a sample date. Dates just outside the table (1900-12-31, 2101-1-1) should quietly show the nearest edge day with no notice.

The existing AlmanacPage tests use a fixture with synthetic columns. They check formatting and the missing-column behaviour, but they never open data::Database::Main. The built data now comes from the almanac rules, so a wrong rule or an off-by-one in the table range would go unnoticed. I want a plain TEST, not part of the fixture, that builds a data::Query on Database::Main, a TextPane and a RecordingNotifier, and calls ShowAlmanac with string year, month and day, as the page does.

For 2013-9-21 the test should pin the line count at 19 and check three lines: the header line with the lunar date, weekday and 青龙黄道日, the 岁次 ganzhi line, and the last 忌 line. These cover the calendar, ganzhi and rule-derived columns. The boundaries matter most. 1901-01-01 is the first row and 2100-12-31 is the last, so I check their 岁次 lines. 1900-12-31 should land on the first day, which I confirm from the header prefix. 2101-1-1 should show the same ganzhi as 2100-12-31. Unpadded input ("9", "1") and zero-padded input ("01") both need to work. Finally, the notifier must stay empty throughout, because clamping outside the range is meant to be silent. If the current lookup reports or fails at the edges, that code probably needs adjusting as well.